When a script uses StartAt, the wait until that clock time is turned into a plain start delay in seconds. That value is worked out before the capture begins, and it overwrites the start delay field. Instead, the capture should begin by the wall clock at the given time, and the start delay should stay the script's own value.

Today MyFrame::Capture writes startDelaySeconds into the START_DELAY setting. It then sets settings.startDelayMs from that value, clamped to 0..86400 seconds. For a StartAt line, the script passes the seconds left until the clock time, for example 77390. That causes two problems. The field is given a number far outside its range. And the distance is frozen at the moment the script line runs, so any time that passes before the runner actually starts is added to the wait.

I'll widen ScriptTarget::Capture to take startAtUtcMs as well, with 0 meaning no clock time. In MyFrame I'll keep the start delay as the field's value and hand the clock time to the run settings, rather than clamping a delay here. The runner then works out the delay against clock_.WallMs() when it starts. It holds that delay to at least the start delay and to at most a day, and uses it for both the countdown and the estimate. Every override of Capture needs the new signature, including the test target and the frame's header. The tests should pin down that a StartAt capture logs its own delay plus the UTC time, and that an oversized StartCapture is held to the field's range.